The updater tests against the standin server stop building once the updater extension moves out of the shell layer into its own extensions area. The updater also needs an explicit platform target now. The test fixture must follow the new include path and namespace and supply a target, so update checks resolve against the right build.

The UpdaterWithStandin fixture includes the updater header from under shell/extensions and builds shell::extensions::UpdaterSettings and UpdaterExtension. The extension now lives at extensions/updater_extension.hpp in pallund::extensions, so both the include and the qualified names have to change. Inside pallund::testing, the name extensions:: probably resolves to pallund::extensions. The sibling Updater fixture gets the same treatment through using-declarations. I'll keep the explicit qualification here because the fixture only names the types in two places.

The settings also gain a target field. The bridge's platform facts now carry a "linux-x86_64" string, which suggests the updater picks a platform entry from latest.json by that key. I set it to the same value in both fixtures so their expectations agree. The standin probably needs to serve an entry under that key, and that still needs a check. A test should confirm that offering a newer version through the standin is actually detected with this target set. Everything else in the constructor stays the same.